In `left_categories`, looking up `self.feature_value_maps[idx]["rev_map"]` is written out twice, line for line. The function must read it twice, because the Python expression it mirrors reads the attribute afresh each time. Having two hand-written copies of the same attribute, item and item sequence, each with its own null checks, invites drift if one is edited and the other is not. I want a single place for that lookup, with the behaviour left exactly as it is now.

Right now `left_categories` gets `feature_value_maps` from `self`, indexes it with `idx`, then indexes the entry with `rev_map`, returning null at each failure. It does this first to get the keys. After building the threshold Series it does the whole sequence again, reassigning `maps`, `entry` and `rev_map`. The second lookup is deliberate: the comment says the map is read from the attribute again, as the expression does. So I can't reuse the first `rev_map`. The evaluation order and the number of attribute reads have to stay the same. What I can do is put the three steps into one small helper, `rev_map_of(self, idx)`, and call it at both points. Each call still does a fresh getattr and two item lookups.

On failure the helper returns null, because `Ref::steal` of a null result is a null Ref. Any exception set by `rt::getattr` or `PyObject_GetItem` stays pending, so the caller's `if (!rev_map) return nullptr` works unchanged. The locals `maps` and `entry` go away from `left_categories`. I'll check nothing later in the function still uses them. A test should confirm the output for a normal threshold is unchanged. It should also confirm that a missing `idx` or a missing `rev_map` key still raises the same exception. Ideally it also checks that `feature_value_maps` is read twice, for example with a property that counts accesses.